A few source lines run past the project's line-length limit: the key-press call in the start-up and windows test and the range-for header in the session's device-window placement. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In the test, the call to press passes the key cast to Qt::Key plus a modifier chosen inline: Shift when the key is Qt::Key_Z, otherwise none. With that conditional on one line, the statement runs past the limit the rest of the code keeps to. The same holds for the loop in keepClearOfDeviceWindows, whose braced list of the two static_casts to QWidget* makes the header too long. The fix is only a line break. I keep the arguments and the loop body as they are and put the continuation where a formatter would, aligned under the open parenthesis or indented under the for.

I could pull the modifier into a named local, or the list into a variable, but that changes more than layout and adds names for no gain. Since nothing changes in behaviour, no new test is needed. The existing test should still pass unchanged. Other over-long lines elsewhere probably need the same treatment and are worth a look.